The host tool and the plug-in module read XML in different ways. The tool runs its own text scan and then JUCE's parser, so the two can disagree about which preset files and saved states they accept. JUCE's parser can also loop for ever on a processing instruction inside an element, and the tool's scan lets that through. Presets and host states should be accepted or refused by exactly the module's rules, with the same size limit.

Today `checkXmlText` converts the text to a std::string and walks it by hand. It skips comments, CDATA and processing instructions, refuses any other `<!` declaration, and counts start tags against a depth limit, which is `maxPresetDepth` or `stateMaxDepth`, both 32. Then `juce::XmlDocument` or `juce::parseXML` parses the text. `setState` also reads the binary-XML length word itself and decodes the text with `fromUTF8` before doing this. So there are two readers whose rules only roughly match the module's. A document such as `<r><?pi x?>text</r>` gets past the scan, because processing instructions are skipped, and then JUCE's parser never returns on it. Adding more special cases to the scan would only move the gap somewhere else.

I'll route every parse through the module's own hardened reader. It has a size cap, refuses DOCTYPE, entity and other declarations, and bounds nesting. I'll add an overload that takes raw bytes, and in `setState` I'll use the reader's binary entry point after the magic check, so the tool no longer decodes the length word by hand. `maxPresetFileBytes` will take its value from the reader's cap, so the two cannot drift apart. The reader says nothing about why it refused, so the detailed messages give way to one fixed reason string. The preset tests that expected "DOCTYPE", "nested deeper than 32" or "unterminated comment" need updating to match it. The size case should probably still report the `readSmallFile` message. The nesting test should call `parseCheckedXml` directly and add the in-body processing instruction, an unknown entity and an unclosed root, all refused with that reason.